Two problems at the native boundary. A C++ exception that is not a PyError, such as a std::exception, a bad_alloc or a platform error from a COM client, can escape a native entry point and terminate the process. Separately, daemon threads unwound by the interpreter at exit can drop references without holding the GIL. Any C++ failure should reach Python as a proper exception, and exiting daemon threads should neither crash nor abort the process.

Today this file only raises: throw_error, the raise helpers and fatal. It has nothing that turns an in-flight C++ exception into a set Python error. I want a single routine that rethrows the current exception and sorts it. A PyError should already have a Python error set; if none is set, an invariant is broken, so I call fatal. bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes SystemError carrying its what() text. Anything else becomes a SystemError with a fixed message, so an exception type that does not derive from std::exception never reaches terminate(). The catch-all is also the trap. On glibc, a thread the interpreter ends at exit is unwound with abi::__forced_unwind, and swallowing that aborts the process. So under __GLIBCXX__ I include cxxabi.h and rethrow it before the generic handlers get a chance.

The exit case also hits Ref. Its destructor and its move assignment currently call Py_XDECREF unconditionally, and that is wrong on a daemon thread being unwound without the GIL. I define the exiting flag and holds_gil here. holds_gil uses PyThreadState_GetUnchecked on 3.13 and later and _PyThreadState_UncheckedGet before that. Ref's releases then skip the decref when the process is exiting and the thread lacks the GIL. Something still has to set the flag from an atexit hook, and the entry-point wrappers need to call this routine. Tests should pin down each mapping: std::runtime_error to SystemError with its message, bad_alloc to MemoryError, a non-std throw to SystemError. They should also check that a daemon thread still inside native code at interpreter exit does not abort.